When a scanned web address fails to load, the scan screen still takes the web view's title as its own and as the title it shares. That title is the engine's error page title, named after the host. The screen and the "更多" share should use a page's title only when that page actually loaded. After a failed load they should keep what they had, so the user never sees or shares an error-page title.

Right now createShowWebView connects titleChanged straight to m_shareTitle, and calls setTitle whenever the title is non-empty. It pays no attention to whether the load succeeded. When loadFinished reports false, didFailLoad runs, but the engine also shows its error page and emits that page's title, so the bar and the share pick it up. The cause is that title handling happens apart from load state. My fix is to record the latest title in m_pageTitle and keep a flag, m_pageLoaded. The flag goes false on loadStarted and takes the ok value on loadFinished. One helper, applyPageTitle, sets both m_shareTitle and the bar title. It runs when a load finishes successfully, and also when the title changes while the page is loaded, which covers titles set later by script. I don't want to revert the title after a failure, because the title text could arrive before or after loadFinished. Gating on the flag works whichever order the signals come in.

One edge case is a new navigation starting inside the same view: loadStarted clears the flag, so the new page's error title is also kept out. An empty title still leaves the bar alone, as it does today. The header comment and the new members need updating. A test against the real engine should cover two cases. A page served by a loopback server should show its title and share it. A refused connection should leave the title untouched.